Several QA scenarios each carry their own hand-written loop that waits until every pane on the board has a loaded runtime meeting some condition: a weak session pointer, a copied pane list, a runtime lookup and an early false. The copies make scenarios long and error-prone to edit. The wanted outcome is shorter scenario code with the same readiness behaviour, including in the pricing scenario.

Today the readiness wait in runQAPricing builds a waitForQACondition lambda. It captures a weak pointer and the page, locks the session, copies board().panes, looks up paneRuntime for each pane, and fails if a runtime is missing, still loading, has no "width" in its metrics, or sits on a different URL. The same shape is repeated in B11. So I am using the shared everyPane wait that those scenarios now call, waitForEveryPane with a predicate on a const PaneRuntime&. That leaves only the per-pane condition in this file. I expect the helper to keep the locking, the timeout argument (here 120s) and the missing-runtime failure, but I still need to check that it fails when a runtime is absent rather than skipping that pane.

The weak pointer is still needed later, by the "following" wait, which checks for at least two panes. So I am moving its declaration down to that point instead of dropping it. A test should still show that readiness waits on loading, on metrics width and on the URL matching page for every pane.